The title screen only looks and works right in a 640 x 480 window. At other window shapes (16:9, 4:3, 5:4, ultrawide) the title page should sit square in the centre and take the same share of the picture as it does at 480 rows, with bars where the game frame has them. That should hold whether the frame is drawn at full size or smaller and enlarged under a pixel limit. Clicks must land on the buttons where they are drawn, not where they would be at 640 x 480. Otherwise players at common resolutions cannot use the menu.

The title page and its buttons are defined in 640 x 480 terms: kStartButton, kQuitButton, kHelpButton, kOptionsButton, kHelpBackButton, kStereoOffButton, kSeparationButtons and kOptionsBackButton are MenuRects in those coordinates, and click() feeds a client-pixel position into the title's input handling. I suspect the title either draws in a fixed 640 x 480 space or stretches to the client area, and that clicks are compared with the rects without being mapped back. Either way the page gets stretched, placed off centre, or clickable in the wrong spots once the window is resized. I still need to check how drawTitle sets up its projection and how the click handler converts coordinates.

The game already draws its frames through beginScaledFrame and endScaledFrame, with frameSizeFor choosing a smaller frame when setFramePixelLimit is set, and the picture (picture.width, picture.height) keeping its aspect by adding bars: above and below at 5:4, at the sides at 21:9. The simplest fix is for the title to go through that same path, so it inherits the picture's letterboxing and the pixel limit. It should draw the page as a square sized from the picture height. Then clicks are mapped from client pixels into the picture and from there into page coordinates, inverting that same transform. A separate title-only scaling would drift from the game's and is harder to keep consistent.

For the test I don't want to hard-code where the page lands. I render the title at the default size, read the frame back with testgl::readFrame, and find the bounding box of pixels whose red channel is at least half of kMainRed. That box is the classic page. After testgl::resizeWindow, the same measurement gives the page at the new shape. The side should be the classic side times pictureHeight/480, and the box centre should be the window centre. pictureHeight is 720, 768, 960 and 1080 for the four shapes, matching where bars do or do not appear.

Tolerances are the tricky part. With the pixel limit set to 100000 the frame is drawn smaller and enlarged, so each edge can fall anywhere inside one enlarged pixel. I compute that pixel size as picture.height divided by frameSizeFor(...).height and add it to a small fixed slack: 2 for the side, 1 for the centre. The squareness check also uses twice that pixel size. Each shape is tested at limit 0 and at 100000, and the limit is reset to 0 at the end so later tests are not affected.

For clicks, each button gets its own starting state: optionsPage or helpPage set as needed, and startChosen, quitRequested, stereoEnabled and eyeSeparation reset, with eyeSeparation at 5 so picking separation 2 is visible. Each button also gets a predicate for what it should do. I click first at the button's 640 x 480 centre and expect nothing, which catches unmapped input. Then I click at the drawn position, found by scaling the offset from the classic page's corner by the measured side ratio, and expect the effect. That ties the clicks to what is actually on screen, not to a formula shared with the code under test.

Edge cases: 4:3 and 16:9 have no bars, so a centre mismatch there would point to a misplaced page, not a bar error. The 5:4 and 21:9 shapes exercise horizontal and vertical bars respectively. The test file needs algorithm and vector, plus the game window and frame scale headers.